The keyboard module can queue keys and read them, but a screen cannot push a key back to the front of the queue or wait a limited time for a keystroke without losing it. Poll loops such as the register viewer and CTS monitor need this: they must notice a key between reads, or inject Esc. A typed key still has to be mapped and still has to trigger hot keys.

Today the type-ahead ring is filled by StuffKeys at its tail and emptied by ReadKey from the read index. ReadConsoleKey either blocks or polls, so the only way for a poll loop to see whether a key arrived is to read it, and that consumes it before hot keys run. I add UngetKey, which writes into the slot at readIndex and steps the index back, so the key is read before anything already queued. It returns false when pending equals the ring size. KeysQueued reports pending. WaitForKey returns at once if a key is queued. Otherwise it flushes the console and reads a mapped key against a deadline, handling the extended prefix and the insert toggle. It then stuffs the code into the ring, so ReadKey later applies hot keys to it.

The test pins down the ordering. A key put back after "bc" comes before them, and a second put back comes before the first. WaitForKey(0) with nothing typed returns false. A typed PgDn is queued and read back as key::PgDn. Filling the ring makes UngetKey refuse.